A pinned legend on the Trivista control can be hidden behind the 2D/3D views. The views are created after the legend and its buttons, so they sit above them in the z-order. This happens after the control is resized, and again when it starts with the legend pinned. The pinned legend should always show over the views.

A second problem: when the legend is closed and then brought back with the legend button, it should be remembered as shown, so that the next start shows it again.

In PlaceChildWindows the info window is already raised to wndTop when it is a child. The 2D and 3D views, though, are only moved to (0, top, viewWidth, cy - bars) and never restacked. Because they are made last, they keep their creation order and lie above the legend and the buttons made before them. A pinned legend placed over the view area is therefore covered.

I could raise the legend itself each time, but the views are what is out of place. Sending each view to wndBottom after it is moved puts it beneath every other child, which also uncovers any sibling created before them. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that the move just made stands and focus is not taken. I switch the null-handle check to an early continue.

Separately, the legend window's ShowAnimated path that restores a stored place should also set m_bVisible, so that the shown state is saved.

Tests should grab the control and check that the legend's region matches the legend drawn alone. They should check this both after resizing back to full size and after a restart. They should also check that clicking the legend button stores Visible as 1.